Test fixtures that need a prebuilt drive each repeat the same per-suite setup and teardown: a static drive pointer that is created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of line. This boilerplate should live in one shared place, so that adding a new drive-backed suite stays short and consistent.

Today BootRun derives from ::testing::Test. It declares a static quarn_test::BuiltDrive* drive_, creates it as BuiltDrive("small", 41) in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines BootRun::drive_ out of line. SetUp and the tests only read drive_->image and drive_->machine. I want a shared template base, quarn_test::BuiltDriveSuite<41>, that owns this lifecycle, so BootRun can inherit from it and keep only its own SetUp and helpers. I make the number 41 a template parameter because a static member defined in a template gives each instantiation its own drive without an out-of-line definition in each test file. A runtime constructor argument would not work here, since SetUpTestSuite is static.

The base still has to be written in the shared test header. It must keep drive_ accessible to subclasses as protected, keep the "small" drive name, and free the drive at teardown. Other fixtures that use the same pattern are probably worth moving over too. The existing tests should behave exactly as before, and the ASSERT_FALSE on image in SetUp still guards a failed build.